The expected density in the MixtureByWeight case of the BaseDensity tests is written as an inline formula, so a reader cannot easily tell what number the mixture should produce or why. The expectation should be stated plainly, with a short note on how it follows from the inputs.

The MixtureByWeight case mixes A (density 1) and B (density 2) one part each. It currently expects 1.0 / (0.5 / 1.0 + 0.5 / 2.0). That expression is correct, but it reads like a copy of the computation under test rather than an independent statement of the answer. Half a gram of A takes 0.5 ml and half a gram of B takes 0.25 ml, so one gram of the mix takes 0.75 ml. That gives a density of 4/3.

I will write the expectation as 4.0 / 3.0 and add a one-line comment giving the per-gram volumes. This is better than keeping the formula, because a test that mirrors the implementation's arithmetic can hide a shared mistake. The two forms give the same double: 0.75 is exact, and both divisions round 4/3 the same way. So this is purely about readability, and the test should pass exactly as it does now. The other cases (GivenDensityKept, UnknownTerm, TermWithoutDensity) and the BaseDensity test body stay the same.